On virtual machines and many systems on a chip there is no PCI display device, so the launcher cannot find a GPU name. Every analytics event asks for that name, and each failed lookup is sent as its own error report. One ordinary install therefore produces a pile of identical "Get GPU Name" reports that drown out real errors. The missing GPU should be reported once per launcher run, no matter how many events ask for it. Analytics should still go out as before, and the install should still finish normally.

Today the machine-facts header says the machine id, CPU name and GPU name are kept once they are non-empty and are asked for again while they are empty. For the GPU that is the wrong rule. On a machine with no PCI display device the answer is always empty. Every analytics event that wants the GPU name repeats the lookup, and since failures are reported rather than thrown, each repeat becomes another error report. A display device will not appear halfway through a run, so retrying gains nothing and only multiplies the noise.

The code hints at two fixes. One is to make the error tracker drop duplicate reports. I would rather not do that, because it hides repeats of every kind and the tracker should not need to know about this one failure. The better fix is at the source. The GPU name should be looked up once per process, like the OS version. A result that cannot be found stays empty and is reported once. The machine id and CPU name keep their retry-while-empty rule. The header comment has to describe the new GPU rule so the difference is written down.

The hard part is the test, because the build machine usually has a real GPU. I can give the launcher a mount namespace of its own with unshare, and mount an empty tmpfs over /sys/bus/pci/devices if that folder exists. If the mount fails, the shell exits 97, so the test fails instead of quietly passing with real devices visible. Not every CI host can make a mount namespace; it needs CAP_SYS_ADMIN. So a quick probe with unshare --mount /bin/true decides whether to skip the test.

Counting the reports needs care. A run does not wait for its error reports to be sent. Some reports reach the fake service, and others stay as .envelope files in the report folder for a later start. A report cut short at the end of the run may show up in both places. So I collect envelopes from both sources and key them by event_id, which makes a report found in both places count once. In each envelope the event is the third line, after the header and the item header. I parse it leniently and read the type of the first exception value.

The test should pin down four things. The launcher exits 0. The log shows the update finished. At least three analytics events were sent, so the GPU name was really asked for several times. And exactly one report of type "Get GPU Name" exists. I print the whole type map when that check fails, so any extra reports are easy to see.